Two overloads of the final search status sit side by side: one for a page read to its end, one for a page whose hits a pattern may have left unread. The second re-derives when a page counts as read and then calls the first. The order in which failure, error page, cut-short and incomplete outcomes win is therefore spread over two places. It should be one documented rule, without changing what users see.

Today the four-argument final_search_status handles a failed fetch, then an error page (429 or a non-2xx status with no hits), then "页面不完整" or "搜索完毕". The five-argument version computes its own page_read from kWhole/kIncomplete. It falls back to the first whenever read_to_end is true, the page was not read, or it is an error page. Only otherwise does it return "页面未能读完" with the row count. I want a single function with read_to_end defaulting to true. The not-read-to-end check goes right after the error-page branch and before the incomplete/done choice, so the precedence reads top to bottom as in the header comment. Existing four-argument callers keep their results. One thing to confirm in fetch_outcomes.cpp: the old page_read test and "has failure text" should coincide. If some outcome other than whole or incomplete had no failure text, it would now be able to report "页面未能读完". I believe that doesn't happen, but I need to check.

While I'm in the worker, I'll move the decode/publish/create step and the cut_short scan in search_page into small helpers. I'll also drop the duplicated <algorithm> include. Tests should check these cases. A failure outcome with read_to_end false still gives its failure text. A 429 with no hits still gives the rate-limit message. An incomplete page that was not read to its end gives "页面未能读完" rather than "页面不完整". Omitting the argument gives the old results.